The test that checks a local page cannot read another file does not really exercise that. The page opened through Navigate is a copy placed beside secret.txt, so its '../secret.txt' request points one level above the temporary folder, where no such file exists. The read would fail there anyway, and the "refused" check passes whatever the browser allows. The copy's success is also never checked. I want both pages, the one opened with Navigate and the one opened with NavigateToFile, placed so that the relative path really reaches the secret file.

Right now the test creates the "help #1 ?" folder and writes three files from a table: secret.txt at the top of the temporary folder, and picture.svg and page.html inside that subfolder. It then copies page.html up to the top level and calls Navigate on the copy. The script asks for '../secret.txt'. From the top level, that path leaves the temporary folder, so the refusal the test waits for proves nothing about reading a sibling file. The copy also has no picture.svg next to it, and the result of QFile::copy is ignored. If the copy fails, the test is left waiting on a page that may not exist.

I could change the script's path for the Navigate case. That would mean two versions of the script, and the two loads would stop being comparable. I'd rather keep one page and put it at the same depth in two places: a plain "list" folder and the awkward "help #1 ?" folder. Each gets its own page.html and picture.svg. '../secret.txt' from either one then lands on the real secret file. The only differences between the two loads are the navigation call and the characters in the folder name. Since the file table now holds a single page written twice, a loop over the two folder names is simpler. One QVERIFY per folder covers the mkdir, the opens and the writes. secret.txt is written once on its own, and its byte count is checked.

The checks that follow stay the same. After Navigate on "list/page.html", the title must end with "refused". After NavigateToFile on the "help #1 ?" page, the picture must load. The title is built from the sorted messages, so a loaded picture next to the list page does not disturb the "refused" ending. The list page also has a picture now, so the first load no longer reports 'no picture' just because the file is missing.